Builds for targets other than x86-64 with GCC or Clang produce an unused-parameter warning in the routine that adds ball contributions at every grid point. On those targets the SIMD path is compiled out, so the kernel argument goes unread. The build should be warning-clean there, with behaviour unchanged.

In addEverywhere, the kernel parameter is only read inside the block guarded by __x86_64__ and __GNUC__, where a value of FieldKernel::kFours selects the AVX four-at-a-time path. Outside that guard, done starts at 0 and presumably the scalar loop handles every point. The parameter is therefore never referenced, and -Wunused-parameter probably fires, which breaks builds that treat warnings as errors.

I'll mark kernel with [[maybe_unused]] rather than adding a (void)kernel cast inside an #else, or dropping the parameter on some platforms. The attribute keeps one signature for every platform, so callers stay the same. It also needs no extra preprocessor branch, and it documents the intent at the declaration. I'll extend the comment to say that without a SIMD kernel the scalar one does all the work, so readers know why the argument can go unused. Nothing about results changes. Existing tests should still pass. A build of a non-x86 configuration with warnings as errors is the real check.